The material page (材料費 breakdown) lists every material row and adds its amount to the 合計 even when the row itself has no price, so the page total disagrees with the calculation. Rows without a price should still appear, but show no price or amount and contribute nothing.

Right now WriteMaterialPage skips materials with no usable price and rows whose computed amount is not positive. Every other row adds its amount, material price times quantity over 1000, to sum. It also writes name, unit and spec, and, unless omit is set, quantity, unit price and amount. The page never checks whether the item row itself carries a price. The calculation leaves such rows out of the 材料費, so the printed total overstates it. I'll test the row with HoldsPrice(*item) and only add to sum when it holds. Dropping the row entirely would hide a material that really is used, so I keep listing its name, unit, spec and quantity. I skip only the 単価 and 金額 cells for it. The omit branch still stops before quantity, as today.

The test should cover a 測量 row with quantity 2000 whose m_nAmount is set to kUnset. It should expect 杭 with quantity 2, empty price and amount cells, and a 合 計 of 0. The priced case must still show 500, 1000 and a total of 1000. That row now needs an explicit Amount(1000), because HoldsPrice probably depends on the row's amount being set.